The SSE2 stereo fast path still runs the amp model one oversampled pair at a time. Each element waits on the one before it, so the CPU spends much of its time on arithmetic latency. In mono, the fast path covers only one preamp channel; the other channel falls back to the plain loop. I want the stereo fast path to hide that latency, and mono to get a fast path for both channels. Output must stay bit-identical to the plain one-sample-at-a-time path, at every oversampling factor and block length, with state carried correctly across blocks.

Today `processStereoLockstep` gathers both chains into `SideLanes`. For each host sample, `Lockstep::processHostSample<Factor>` up-samples through one, two or three stages. It then calls `processPair`, which runs input gain, `processPls` or `processMcj`, `limitPositiveHalf`, the tone stack and `processPowerAmp` on the two oversampled samples, and then it down-samples again. Every step on a sample needs the result of the step before it, and the next sample needs each element's updated state. The core therefore sits on one long dependency chain. The mono fast path, `processMonoPlsLockstep`, only packs the two PLS input triodes into lanes. MCJ mono has no fast path.

Reordering within one element cannot help, but different elements working on different samples do not depend on each other. So I will process host samples in runs of 32. First I up-sample the whole run into a stack buffer, splitting the old `processHostSample` into an up cascade and a down cascade. Then I run the model over all `count * Factor` oversampled samples as a five-step software pipeline, in which step k of loop pass j handles sample j − k. Last, I down-sample the run. The up, model and down stages keep separate state, so doing a whole run of one before the next does not change what any filter sees. The pipeline keeps each element's samples in time order, which is what keeps the output bit-identical. I considered wider unrolling inside `processPair`, but it still leaves each sample's chain serial, so I am choosing skewing instead.

The pipeline loop runs `count + 4` passes so the last sample drains through all five steps. Each step after the first checks `i >= 0 && i < count`, except the last one: its upper bound already follows from `j < count + 4`. The final run of a block is shortened with `std::min(runLength, frames - start)`. Blocks shorter than 32 frames, and lengths that are not a multiple of 32, therefore just give one partial run. The anti-denormal term has to keep using the absolute frame index, `frames - 1 - (start + i)`, so it matches the current loop. `channelSelect` is fixed per block, so I pick `runPls` or `runMcj` once per run. The MCJ `boostOn` branch stays per sample, as it is now. The buffers hold `runLength * 8` lanes, enough for factor 8, and live on the stack. That is a few tens of kilobytes at most, which I think is acceptable for the audio thread, but it is worth keeping in mind.

The riskiest part is that the preamp stages are now written out inside the pipeline rather than called through `processPls` and `processMcj`. I need to check those functions operation by operation against the new code. That covers where the input gain and the factor 2 are applied, the shelf and lowpass order, the mix weights `2.5 * mixPls` and `1 - mixPls`, the 3× boost gain, and the `0.52` scale with the `0.1` offset. Floating-point order has to match exactly or the bit-identity breaks.

For mono, I will drop `processMonoPlsLockstep` and its instantiations. The dispatcher will call a new pipelined mono routine for any channel whenever lockstep is enabled and `stereoMode == 0`, outside the SSE2-only branch, since mono probably does not need lanes. That routine lives in another file and needs the same checks. The comment on `setLockstepEnabled` should say the fast paths are pipelined, that the plain path is the reference, and that the flag is set from the processing thread.

Tests should compare lockstep against plain output bit for bit. They should cover factors 2, 4 and 8, both channels, and boost on and off, in stereo and mono. Block sizes should include 1, 31, 32, 33 and several hundred frames, across consecutive blocks so that state hand-off between runs and blocks is checked.